When the widget a tooltip belongs to goes away, moves or is hidden, the tooltip's own draw stops, but it stays marked as shown. Since the tooltip also hangs in the widget tree, the tree can still draw it. Its shown state should follow the same rule as its drawing.

Right now Render draws the root, then draws m_tooltip separately only if TooltipStillTells() holds. That check only guards this one extra draw call. The tooltip's show state is never cleared, so the tree, which draws the tooltip too, probably keeps painting it. TooltipStillTells also returns true whenever there is no target, so a tip with no target always passes. I will move the decision ahead of m_root->Draw(). If there is a target and it no longer tells, I hide the tip with Show(false) and clear m_tooltip_target. The extra draw then only needs IsVisible(), and OnTooltipTarget calls Show(true) when it places the tip. Clearing the target matters: later frames will not test a former target that may be dead.

With that guard in Render, TooltipStillTells can drop its null-target early return, because its only caller already checks the target first. I still need to check whether anything else calls it. The header comment should say the tip is "shown" rather than "drawn". The test should assert that, once the widget is taken away, the tip is neither drawn nor left with its show state on.